Several test suites that need a built parameter catalogue each declare the same set of fakes themselves: message sink, alert sound, program exit, the wizard and preferences forms, and a catalogue wired to them. Some also hand-roll a throwaway message sink that always answers Ok. The curves tests and the catalogue tests should share one setup instead, so the wiring lives in one place. The quiet message sinks should use the common fake.

Today the curves test fixture derives straight from ::testing::Test and holds its own FakeMessageSink, FakeAlertSound, FakeProgramExit, two FakeForms named wizard and preferences, and a ParameterCatalogue built from the first three. SetUp calls catalogue.Build(&wizard, &preferences) and then reads curve edits from preferences. The catalogue tests carry exactly the same members and the same Build call. Keeping two copies in step is the real cost: if the catalogue's constructor or Build signature changes, every suite breaks separately.

I am moving those members into a shared base fixture, CatalogueFixture in the testing namespace, with a buildCatalogue() helper that wraps the Build call. The curves fixture then derives from it and keeps only what is its own: the EnergyModel, the project reference, the settings store and the curves it fills in SetUp. The members must stay reachable as preferences and catalogue, because setEdit writes through preferences.edit(name) and the catalogue tests cast catalogue.Bound_Edit(n). So the base has to keep those names and make them protected. The header includes Fakes.h itself, so the test files can stop including it directly. The using-declarations for FakeAlertSound, and in the curves file FakeProgramExit, are no longer needed there.

The local NoMessages struct in FactoryCurvesLandInTheirSlots, and the matching one in addReferenceFan in the shared helper header, both just return MessageAnswer::Ok. I am swapping them for FakeMessageSink. That relies on the fake answering Ok by default, which I should check. The existing assertions already pin the behaviour: the catalogue must still build, and the curve slots must keep their values.